The QR code window still uses the generic names `TForm20` and `Form20`, and its close handler is called `BitBtn1Click`. None of these says what the window or the handler does. The neighbouring import and export windows are getting descriptive names, so this window should get them too. It should keep behaving exactly as it does now: same title, size, contents and close behaviour.

Right now the class `TForm20` sets its object name to "Form20". Its close button is wired to `BitBtn1Click`, which only calls `close()`. `execute` builds a contact from the name, surname and number, shows the code and runs the window modally. The import and export windows are being renamed along the same lines (`ImportWindow`, `ExportWindow`, with handlers like `cancelClicked`), so I'll do the same here. The class becomes `QrCodeWindow`, the object name becomes "qrCodeWindow" in the same lower-camel style, and the handler becomes `closeClicked`. Unlike those windows, this one doesn't read `Form1` state. It only takes its arguments and doesn't need a `PhoneBook` reference, so the constructor keeps its single parent argument. The title "Karekod", the 304 × 394 fixed size, the 280-pixel picture side and the focus ring on the close button all stay as they are.

The header has to rename the class and slot. Every place that creates or calls the window also needs updating, probably in the forms registry and the main window. Anything that looks it up by the old object name "Form20", such as tests or stylesheets, still needs checking. A test should confirm that the window opens with its title and size unchanged, that the object name is now "qrCodeWindow", and that clicking close still closes it.